Server names read from sql.ini lines come out wrong when a "]" is followed by a comment, when the line has extra "]" characters, or when blanks sit inside the brackets. "[srv3]  ; note" should give "srv3", "[srv4]]" should give "srv4", and "[ srv5\t]" should give "srv5". Otherwise the offered names do not match real servers.

Today ScanSqlIniServers takes everything after the "[", drops trailing spaces and tabs, and then drops one "]" only if it is the last character. So "[srv3]  ; note" keeps the whole "srv3]  ; note", because the line ends in "e". "[srv4]]" yields "srv4]". Leading blanks are never removed, so "[ srv5\t]" yields " srv5\t". "[ ]" yields a single space and is listed as a name. The cause is that the code reads the name from the end of the line instead of stopping at the closing bracket.

I will cut the view at the first "]" and then trim both ends. Searching for the last "]" would still leave "srv4]", and trimming more from the end cannot get rid of a comment. A tab inside a name stays, because trimming only touches the ends. An unclosed "[ALPHA" still gives the whole rest of the line. "[", "[]" and now "[ ]" give nothing. The header comment needs the new rule, and the tests should pin down the comment case, the doubled bracket and blanks inside the brackets.